Summing a group's team results for a round is slower than it needs to be on large groups, and "best N" leagues pay the most. Each team's rows are first sorted in the database, and best N then ranks every shooter row in a window as well. I want the same per-team figures, only faster. Those figures are ring sum (or best N), points, text and the absent flag. Bad values that another tool stored must still be ignored, individual and out-of-contest starters must still not count, and teams must still come back in key order.

Today SumTeamRounds builds one of two SQL strings. The plain one groups the group's key range by "ID" / 100. It sums "Ergebnis" for shooter rows, meaning "ID" % 100 from 1 to the clamped team size, an integer between 0 and 2147483647, and a "Wertung" that is not 1 or 2. It pulls points, text and the flag from row 99 with CASE/MAX aggregates. The best-N variant wraps this in a ROW_NUMBER window partitioned by team and shooter flag, ordered by "Ergebnis" DESC, and sums only places up to bestCount. Both read every row in the key range. The engine sorts each group for the GROUP BY, and best N adds a second ranking pass on top.

The rows already come out of the table in key order, and a team's rows are consecutive. So I let SQLite do only the range scan and the row filter, "ID" % 100 between 1 and the team size or equal to 99, with ORDER BY "ID". The summing happens in C++. I finish the previous team each time "ID" / 100 changes, then open a new TeamRoundSum. Finishing sums the collected rings. For best N it first runs nth_element with std::greater to keep the top bestCount values, which needs the functional header. That is linear per team instead of a sort plus a window. I could keep the window and only trim the GROUP BY, but that keeps the ranking cost that motivates this.

The value checks must stay exactly as strict as the SQL typeof tests. A small helper accepts a column only if the statement reports it as Integer and it lies between a given lower bound and the int32 maximum. Rings use 0 as the floor. Points use the int32 minimum and default to 0. The absent flag counts only as integer 1. "Wertung" skips the row if it is integer 1 or 2, and any other mark stays an ordinary shooter, as older versions read it. I need a column-type query on Statement for this. If the wrapper does not have one yet, it needs adding. For the absent flag, "Flag" = 1 used to go through SQLite comparison rules, and requiring a genuine integer may differ for odd stored types. I think that is the intended reading, but I should confirm it.

There are some edge cases. A shooter row with an invalid result is pushed as 0 rather than dropped. That cannot change a best-N sum, because zeros only fill places no better value wanted. Ties also do not matter, since the sum of the top N values does not depend on which tied row wins. The clamp to 20 keeps row 99 out of the shooter range, and a team size of 0 yields no shooter rows at all. Overflow is not a concern with at most 20 int32-bounded values per team. Teams still come out in ascending key order because the scan is ordered by "ID".

One behaviour shifts. Rows outside 1..teamSize and 99 are no longer fetched, so a team with only such rows no longer produces a zero entry. I should check that callers do not rely on one. Also, the statement's validity and failure state must still be checked after the loop. A failed step must not return partial sums, and the final team must be finished before that check.

Tests should pin these things down. The plain sum must match the old result. Best N must pick the highest eligible results and skip individual (1) and out-of-contest (2) marks; for example, best three of 380, 377, 390 marked individual, and 360 gives 1117. Rows beyond the team size must be ignored. Reals, text and out-of-range integers must count as nothing. Row 99's points, text and absent flag must be carried through, and teams must come back in key order.